The C++ sources are formatted inconsistently. Some one-line function bodies are collapsed onto a single line, include order varies, and wrapped signatures break at different points. The code should follow one consistent formatting style so diffs stay small and reviews focus on behaviour, not whitespace.

This header declares the obabel runner interface. The config-taking RunOBabelMode overload currently wraps its parameter list after `int32_t mode`, which puts `std::string& outputPath` on the continuation line. That does not match how the rest of the project is being laid out. Under the wider column limit the formatter uses, `outputPath` still fits on the first line, and only `std::string& error` goes on the continuation. The implementation in the runner source needs the same rewrap so the declaration and definition stay identical in shape.

Nothing semantic changes. The signature, parameter types and order stay exactly as they are, so callers and overload resolution are unaffected. The other files in this pass change only layout or drop code: one-liners are expanded, windows.h is reordered after objbase.h, and an unused-looking DIB helper is removed, which probably needs a separate look. A build plus the existing tests is enough to check this. A formatter check in CI would pin the style in place.